Several record windows repeat the same opening: title, help line, then an empty form. Their button rows are built the same way, and each window keeps its own private copy of the helpers. The copies are drifting apart, for example in text-selection flags. These should be shared, so windows look and behave alike and new windows need less boilerplate.

Right now each dialog builds its own frame. EditOrderEntryDialog, RecordOrderDialog and RecordReceivedDialog each set the window title and create a QVBoxLayout. They add the help line through AddHelpLine, then nest a fresh QFormLayout. EditOrderEntryDialog and ManagePODialog each define an anonymous-namespace AddButton. ManagePODialog's copy builds its QPushButton directly instead of going through NewButton. I'll move two helpers into the shared FormFields file beside NewButton. The first opens the frame and hands back both the outer layout and the form in a small struct, so callers can unpack them with structured bindings. The second, AddButton, calls NewButton and appends the result to the given box layout, so every button keeps autoDefault off.

The per-file AddShown and AddFigure copies duplicate AddFormText, so callers switch to that. ManagePODialog's AddShown also had TextSelectableByKeyboard, and AddFormText's flags still need a look before I drop that copy. A test should check the title, that the help label comes first, that the form is nested, and that button object names are unchanged.